Labels laid out on a sheet can spill past their own cell. A long text line, a rule or a bar runs into the neighbouring label, both on the screen preview and in printed or PDF output. Each label should be cut at the edge of its cell. In a PDF, a text that is cut should also hold only the characters that can actually be seen, so that searching or copying the document does not turn up hidden text from a neighbour. The Qt painter canvas must honour this. Its behaviour needs tests so that a clipped text keeps exactly the glyphs that fit whole.

Today the Canvas interface has no idea of a clip. QPainterCanvas::DrawText shapes the text, moves x left by the advance for RightBaseline, and draws every glyph run at the baseline origin. Lines, fills and round rects go straight to the painter. So nothing stops a label's content from crossing into the next cell. The fix is a pair of virtual calls on Canvas, SetClip(rect) and ResetClip(). A new clip replaces the old one rather than nesting. The calibration wrapper shifts the clip by its offsets, and RecordingCanvas records the clip in force on every call.

In the Qt canvas, setClipRect on the painter handles pixels, but only pixels. A PDF writer would still embed the clipped glyphs, and they would stay searchable. So when the shaped text's extent crosses the clip's left or right side, I filter each glyph run. I keep a glyph only if its start and its start plus its raw-font advance lie inside the clip, with a 0.01 slack, because advances are fractional and the clip is in whole units. Partial glyphs are dropped, not half-drawn. A run with nothing left is skipped. Text fully inside goes down the old path unchanged. I do not filter vertically. The painter clip covers that, and the request only concerns horizontal overrun.

For the test I use a monospace font, Courier New at size 20, and measure the advance of '0' with QFontMetricsF. That requires adding the QFontMetricsF include. The expected glyph counts are then int((150-60)/advance) for a left-aligned string starting at 60, and int((140-50)/advance) for a right-aligned string ending at 140, with the clip running from 50 to 150. The check is that a clipped render is pixel-identical to an unclipped render of the truncated strings: a prefix for the left text and a suffix for the right. That pins down both ends of the filtering. It also shows that the kept glyphs sit exactly where they would have been.

A second part of the test draws a line and a bar under the clip, resets the clip, and draws another line. The dark box of the top region must be exactly the clip's width, from the line at y 20 to the bottom of the bar. The line drawn after the reset must span the full 400 pixels.